The synthesis-side envelope and peak transformation (-syntr) cannot be prepared today. Two of its groundwork pieces exist only inside the analysis FFT stage. One reads the "-vu_remix" text (sinusoid gain, optional noise gain, optional V or F-number mode). The other builds the track's transient compensation-by-overlap table. Synthesis needs both. It must read "-vu_remix" exactly as analysis does, and it must share the same per-track compensation table rather than build a rival one. The analysis behaviour must stay unchanged.

Right now `Fft::init` parses `p->vuRemix` inline. It reads the text before the first comma into `mSinMix` with a default of 1.0. Only if that handler is valid does it go further. With no comma, `mNoiseMix` gets an empty text, which falls back to 1.0. Otherwise the text between the first and second comma feeds `mNoiseMix`. The character after the second comma is checked next: 'V' sets the below-VUF flag, and 'F' makes the number after it the below-harmonic value. Separately, `fct_connect` builds `g.transientWeights[tr]` when transients are preserved. It uses a check, then takes `g.transientMutex[tr]`, then checks again. The build finds the peak of the last window and computes 23 overlap ratios, leaving the first of its 24 values at 1.0. It stores the values in slot 1 before the overlaps in slot 0, because an empty slot 0 is what marks "not built yet".

The synthesis module needs the same two things for -syntr, with its own member names. It has `mSinMix`/`mNoiseMix`, `mMixBelowVUF` and `mMixBelowNF0`, and it works on track 0. Copying the code would let the two parsers drift apart. A second copy of the transient builder would also race with the analysis one on the shared table. So I am moving both into free functions in their own analysis headers. The parser takes the text, the run slots, the channel and output references. The builder takes the globals and the track. The FFT stage then calls them, with `mPreserveTransients` now guarding the call. Synthesis calls them from its constructor and connect step.

The edge cases must survive the move exactly. A text that starts with a comma leaves the sinusoid handler invalid, and the flags keep their defaults. A single gain means a noise gain of 1.0. "V" and "F<number>" apply only when a third field exists. The builder must keep the double-checked lock and the slot write order, so that a reader never sees overlaps without values. On the synthesis side I also include the headers and call the helpers. The -syntr path still reports itself as a missing stage after this setup, so this is groundwork only.

A test should drive the synthesis remix reader with a few texts and check validity, gains, and both mode fields. Useful inputs are ",0.2,V", "0.5", "0.5,0.2,V" and "0.5,0.2,F1.5". The existing analysis tests should still pass unchanged. Ideally one check also shows that the compensation table is built once, and that both stages then read that same table.